Replacing an existing entry in a keyed collection removes the old value from the dict before the new child's events run. If one of those events refuses, the key is simply gone, although the collection should stay as it was. The old entry should remain until the new one is stored.

In `put`, when the key already holds a value (`there`), the code borrows it as `before` and calls `PyDict_DelItem` right away. Only then does it fire `collection_removed` and clear the old child's reference, before the new child's `cascade_to` and `set_reference`. So while the events run, the collection lacks the key. If a later event throws, the dict has already lost its entry. That contradicts the comment's promise that a refusal leaves the collection as it was. The owner's cascade also sees a collection missing the key it is replacing.

I will drop the early delete. The old value keeps standing in the dict until the later store overwrites it. I still need to confirm that this store is a plain `PyDict_SetItem`, which replaces in place, including when the new child is None. I also need to confirm that nothing in `collection_removed` or the cascade relies on the key already being absent. I'll update the comment to match. One test should make the new child's events refuse and assert that the key still maps to the old value. Another should check that a cascade run during replacement still finds the entry present.